Opening the summary file and the scratch and best files each has its own copy of the check that refuses a name pointing at the results file being read. That check should live in one place so every output opener refuses the same way.

Today open_summary asks names_connected_file whether summary_file_name names the file connected on results_unit. If it does, it calls fail_open with kSummaryUnit, the trimmed name, "it is the results file being read" and Where::current(). open_scratch repeats the same block twice, once for scratch_file_name and once for best_file_name. Three copies of one guard will drift apart: a changed message or a new output file could miss one copy. So I am moving the check into a helper, refuse_the_results_file, declared in scan/results_guard.hpp. It takes the unit to report on and the name view, and open_summary and open_scratch both call it before st_open.

The helper has to keep the same behaviour. It should trim the name only for the message, keep the same text, and fail before the file is opened with OpenStatus::unknown, which would otherwise cut the results file. In open_scratch the helper reports both files against scratch_unit, as the existing code does. The comment there keeps only the part about copying a section over the results file. I still need to check where fail_open and names_connected_file are declared so the new header pulls in what it needs. A test should give the results file's name as the summary file and check the refusal text and unit, and also check that the results file is left intact. It should do the same for the scratch and best names.